Activating a pending bundle switches the active pointer straight away and leaves nothing on disk that says which bundle was running before. If the new engine is killed or never answers, nothing remains to go back to, and pruning may already have deleted the old bundle's folder. When a previous bundle exists, the switch should first durably record the previous and the new bundle. If that record cannot be written, the switch should not happen. Pruning should keep both folders while such a record exists. With no previous bundle, no record is needed.

Today `activate_pending` moves the pending bundle into place by writing `active.json` and then removing `pending.json`. `prune_inactive` deletes every bundle folder except the one it is told is running and the one that is pending. Nothing ties the new bundle to the one it replaced. If the process dies right after the switch, or the new engine never reports healthy, the old bundle can only be found by guessing, and a prune may have removed its folder. A rollback needs a written "way back" that exists before the pointer changes.

I plan to keep this in its own state file, `trial.json`, holding a `previous` and a `trial` pointer. `active.json` keeps its current form, because other readers and the kill-safety tests depend on it. The store is already being changed so that pointer writes go through a shared `write_state_file`, which writes atomically and reports each change to a test hook. The trial record can use the same path and come through the same atomic write. Order is the core of the design: the record goes first, then `active.json`, then `pending.json` is removed. A kill between any two steps then leaves either the old state or a record naming both bundles. If the record write fails, `activate_pending` must return an error and leave both pointers as they were, so the pending bundle simply waits for the next attempt. I should not fall back to switching without the record.

There are edge cases. With no active bundle there is nothing to return to, so no record is written and activation goes ahead. `end_trial` removes the record once the new engine is accepted. `read_trial` returns nothing when the file is missing or unreadable. Pruning has to read the record and keep both folders it names; it must do this under `BUNDLE_OP` so it cannot race an activation. The prune test takes that lock around `write_trial`, so `write_trial` probably expects the caller to hold it. The startup path that eventually calls `end_trial` or rolls back probably needs a look as well, since that module now includes the trial header.

For the activation test, I can record the order of disk changes through `bm::testing::set_after_change`. The expected sequence is exactly "trial.json written", "active.json written", "pending.json removed". The record should read back as v1 and v2 and be gone after `end_trial`. After removing `active.json`, a fresh activation must not create `trial.json`.

For the failure case, a directory squatting at `trial.json` makes the write fail. The test then checks that an error with a non-empty message comes back and that the pointers are byte-for-byte unchanged. For pruning, with four bundles and a record naming v1 and v2, pruning with v3 running keeps v1, v2 and v3 and drops v4. After `end_trial`, the same prune leaves only v3.